In the main window, double-clicking a day in the calendar is supposed to start a new appointment for that day, but it does not always work. The code guesses from a fixed pixel height whether the click landed on the day grid, so a double click near the top of the first week row can be ignored. It should work on every day cell and never on the month title or the weekday names, matching the editor's calendar. Separately, right-clicking the push-button box or the tool bar, including on one of their buttons, should open their popup menu.

Today the main window puts an event filter on the viewport of the calendar's inner QTableView. On a left-button MouseButtonDblClick it maps the click into the calendar's coordinates and keeps only the y value. It then defers a call to C_MCal_KalenderDblClick with that y, so that the click reaches the grid first and selects the day. The handler clicks C_PSBT_neu only if y is at least 50 and the button is enabled. So the whole test for "was this a day?" is a magic pixel threshold measured from the calendar's top edge.

That threshold is the bug. Where the weekday header and the first week row end up depends on fonts, style and the calendar's size. The upper part of the first week row can sit less than 50 pixels below the calendar's top, so a real day is ignored there. Nothing ties the header row to staying above the line either. The filter already sits on the grid viewport, so the month title never reaches it. What it really has to tell apart is the weekday-name row from a day cell, and a pixel height is the wrong way to do that.

The editor already solves the same problem differently. It notes a double click on the viewport, clears that note on the next press or key press, and acts only when QCalendarWidget::activated fires while the note is set. The calendar activates nothing for the weekday names, and Enter does not count. I want that logic in one shared helper under dialogs that both windows call with a plain callback. I will not fix the threshold in place, because the calendar itself already knows which cells are days. The helper takes over the editor's viewport and key-press bookkeeping. The editor keeps only its FocusOut hook, which still calls C_MCal_KalenderClick.

C_MCal_KalenderDblClick loses its y parameter in the class declaration and in the definition. It now only checks that C_PSBT_neu is enabled before clicking it. The local Doppelklickfilter class and its anonymous namespace go away. In the main window, the callback still wraps the call in QTimer::singleShot(0, ...). The new-appointment dialog is modal, and it should open only after the double-click sequence has ended, not in the middle of the mouse events. The editor calls its handler directly, as it effectively did before.

While I am in navigationVerbinden I also wire up the popups. C_GRBX_PSBT gets popupSchaltflaechenleiste and C_TBa_Vetlon gets popupSymbolleiste. Each container gets Qt::CustomContextMenu and a customContextMenuRequested connection that opens the menu at the mapped global position. The buttons inside should pass an unhandled context-menu event on to their parent, which means a right click on a button should land on the container too. That is an inference, and I still need to confirm it for the tool bar's own buttons.

The calendar test should send real press, release, double-click and release events to the grid viewport, not call the handler with a y value. It needs three cases. A weekday-name cell (model row 0) must not start anything. A point near the top of the first week row must start one; the test also asserts that this point lies less than 50 pixels below the calendar's top, so the old threshold would have missed it. A cell further down must start one as well. The test must answer the appointment dialog with a rejection so it does not block. For the popups, a right click through the window handle on each container and on one of its buttons should leave the matching menu as the active popup.